When netcat ends a connection without -N, the peer can still lose part of the input. Today the write side is shut down and incoming data is read until the peer closes or goes quiet for a while, and the run always counts as a success. A socket closed while the system is still handing input over can be reset by the peer's next word, so the tail is lost silently. I want netcat to wait until the peer has actually acknowledged everything, the end of data included, and to report a reset or a timeout as the run's error.

The present close_gracefully shuts down sending and then reads and drops whatever arrives. It stops when the peer closes, when the connection fails or when the deadline passes. Without a deadline it stops after about two seconds of quiet. It returns nothing, so every way of ending counts as success. The gap is that "the peer went quiet" says nothing about whether the peer's system has taken all the bytes we queued. With a small receive window most of the input can still sit in our send queue when we close, and a reset then drops it without any report.

The kernel already knows what is unacknowledged. ioctl SIOCOUTQ on a stream socket gives the bytes handed to send that the peer has not acknowledged, sent or not. After SHUT_WR the FIN counts as one more byte until it is acknowledged, so zero means the peer has received everything. I am adding a platform wrapper, unacknowledged_bytes, next to shutdown_sending and pending_socket_error, and making the drain loop use it. While the count is nonzero, the loop keeps reading and checks again every short interval, with only the deadline ending that wait, and that end is a write timeout. Once the count reaches zero, the loop waits for the peer to close for a two-second grace at most from that moment, whether the peer is quiet or keeps talking. Any failure becomes an error that prefers the socket's pending error, so a reset is reported as a reset. I prefer this to a longer quiet timeout, which would only guess, and to SO_LINGER, which blocks in close and cannot tell us whether the peer took the data.

There are edge cases. On a listening socket the ioctl fails with EINVAL, and on a bad descriptor it fails with EBADF. Loopback delivery can lag, so one reading right after send may not be stable. The acknowledgement of the FIN can also arrive late.

The test in the platform socket tests should pin the contract down. It sets a 4096-byte receive buffer on the listener and uses an accepted peer. It checks both errors, and that a fresh connection reports 0. It sends 50,000 bytes without blocking and waits until the count stops changing. That settled count has to be at most 50,000 and more than 50,000 minus three windows. After shutdown_sending the count must be exactly that plus one, which covers the end of data. Once the receiver has read every byte, polling with a bounded number of retries must reach 0.